Reading a project file can only be done by handing over a network to overwrite and an interaction object that pops up the failure message. Tests, the fuzzer and the project editor all have to build a scripted UI just to learn whether a file loaded and why it did not. The editor's reader reports failure as an empty optional plus an optional out-string. I want reading a project to return either the loaded network or the failure itself, with no UI involved, and the editor's reader to hand back that same failure.

Today `LoadProjectFile(state, ui, path)` fills a caller-owned `NetworkState`, returns a bool and, on failure, shows the reason through the interaction as an information prompt, leaving the earlier network alone. `ProjectLists::FromFile(path, &reason)` returns `std::optional` and writes the loader's reason into the string when one is given. Every caller in this test file pays for that shape. The byte-identical round-trip test needs a second `ScriptedInteraction` only to reload the copy. The short-file test has to capture `reason` and then compare it against `ui.Messages()`.

The root issue is that reading and reporting are fused. I'm giving the reader a pure form, `ReadProjectFile(base, path)`, which returns `Result<NetworkState>`. The first argument is the state to start from. Most callers pass `{}`, while the network-state test passes a computed network to check that loading forgets the last computation's figures. `FromFile` becomes `Result<ProjectLists>` and carries the loader's failure unchanged. `ReadApproxCoordinates` is moving to the same `Result` style, so the error channel stays uniform. I'm not keeping the mutate-in-place loader with a silent UI. It would still force a throwaway interaction on every caller and keep the out-parameter pattern alive. Where the message box should now be raised still needs a look, probably in the application's open command.

In this file the round-trip test reloads the copy with `ReadProjectFile({}, copy)` and compares `*loaded` against what was saved. The final check on the last source uses `.value()`, since success is expected there. The vertex-ordering test does the same. The failure test covers three files: one that is missing, one shorter than its header, and one whose header (" 0 ,Ptos , 99 ,Ecuaciones , 0") promises more lines than it has. It now asserts that neither reader succeeds and that both failures compare equal. This relies on `Result` converting to bool and on its error type supporting `==`, the way the other test compares against `Failure{kProjectReadError}`.

Other places have to follow. The `FromFile` declaration and its implementation change, and the header pulls in `model/result.h`. The project-file tests drop their UI plumbing. So do the review-list helper, `LoadFormed`, the listing fixture and the fuzzer, which returns early on a failed read and moves the value out. The project-file test about keeping the previous network untouched loses that half of its comment. A pure reader cannot touch a prior network, so the check no longer applies.

The tests should pin down three things. A saved project reads back into the same network. Capacity limits still fail with the read-error message. The editor and the loader agree exactly on why a bad file is refused.